The screen recorder always captures the whole desktop. On multi-monitor setups, users want to pick a single monitor to record, or keep recording everything. The preview and recording area should follow that choice, so people don't have to draw the region by hand.

Today the recorder menu holds one full-desktop pixmap, m_fullScreenPixmap, and screenArea() gives the capture rectangle. recordArea() fills in the area handed to the recording settings. Nothing lets the user pick one monitor, so the source is always the whole desktop or a region drawn with the RectSelector. I plan to add a small monitor-choice control, set up next to setupForm and setupBars. I'll add selectedArea(), which returns either one monitor's geometry or the full desktop, and chooseSource(), which writes that choice into ZMRecordingSettings before start. I'm keeping the single full-desktop pixmap and cropping to the chosen monitor instead of grabbing one pixmap per screen. Because the pixmap maps one device pixel to one scene unit, I'll note that next to it.

Edge cases: mixed device pixel ratios between monitors, monitors at negative offsets, and a monitor unplugged while the menu is open, which should probably go through onScreenLost. describeRecording and recordArea probably need a look so they use the selected area. A test should check that choosing monitor N gives its device-pixel rectangle, and that "all" gives the full desktop.